When the runtime error box fails partway, for example while closing the progress indicator, building the heading and text, or showing the message, the failure is swallowed silently. Nothing records it, unlike failures in other editor steps. Each step should still run on its own, and the Ctrl+Alt exit must still work. A failed step should leave a trace so it can be diagnosed.

RuntimeErrorBox::Show wraps three steps in bare try/catch(...) blocks: closing the progress, computing the heading and text, and showing the message. Any exception is discarded, so a broken step leaves no evidence. The same pattern shows up elsewhere in the editor, in skipErrors in the application start-up and in option steps and property steps. Those are moving to a shared vb::ResumeNext that carries a source name and, probably, records the error when it swallows it. In start-up, recorded errors are now routed to the log via RouteRecordedErrorsToLog.

I create one ResumeNext named "RuntimeErrorBox.Show" and pass each step through it as a lambda. That keeps the separation the existing comment asks for. The heading and text still default to empty strings if their step fails. The Ctrl+Alt terminate check stays outside the guarded steps. The default handler must not call back into the error box, or a failing box could recurse, so I still need to check what ResumeNext does by default. A test should make each step throw and confirm the later steps and the terminate hook still run.